Two test files each define their own copy of a map-backed fake record manager for progress records. The copies have drifted: one can refuse writes but cannot list, and the other can list but cannot refuse. Tests should share one fake that does both.

This test file defines ProgressKeepingComponent locally on top of FakeRecmanComponent. It stores progress records in a std::map, returns recman_status::kIoError from PutProgress when `refuse` is set, and returns kKeyNotFound from GetProgress for a missing name. The run-history test has its own copy. That copy adds ListProgress with prefix matching but has no `refuse` flag. Keeping two diverging copies invites more drift. A third test that needs both listing and failure injection would have to write yet another copy.

The fake belongs in the shared header next to FakeRecmanComponent. It should combine both behaviours and add the <map> include. Both local copies then go. The std::map keeps names in byte order, which probably matches how the stores list them, so ListProgress returns entries sorted. That is worth noting in the comment. The prefix check uses compare(0, prefix.size(), prefix), so an empty prefix matches every record. Existing tests should keep passing unchanged, because each copy's behaviour is a subset of the merged fake.